Links opened while the application runs are not recorded durably. Marking one as opened and storing the link happen in separate writes, so a kill between them can lose the mark or leave a mark that has no link. Stored link times are also barely checked: NaN, infinities, negative values and times too large to become whole milliseconds are accepted, and they later break the event's integer time. I want each opened link recorded in one write, still reported as opened and in its turn. Stored times that are not real times should be treated as junk.

Today parkOpenedLink parks a link opened while the application runs the same way a launch's link is parked. Separately, it records the link in the kDeepLinksOpenedKey list, which is written before the link. That takes more than one write, so a kill between writes can separate the opened mark from its link. The waiting list, kDeepLinksWaitingKey, holds only {"link", "timestamp"}. deepLinksIsWaitingEntry accepts any timestamp for which doubleValue() has a value. That lets NaN, the infinities, negative times and huge values through, and they later become the event's integer millisecond time.

My plan is to carry the opened flag on the waiting entry itself. deepLinksWaitingEntry gains an "opened": true field, and parkOpenedLink appends the link behind the waiting ones in a single write of the list. The entry then takes the parked place in order like any other, so no link displaces another's. The kDeepLinksOpenedKey mark is written only as a waiting entry takes the parked place, before the link, and leaves with it. I could instead keep writing the opened list first and tolerate a dangling mark on read, but a single write leaves no in-between state to repair. The promotion code, deepLinksPromoteLocked, has to copy the flag across when it promotes. I'm reworking it and still need to check that it marks the link before writing kDeepLinkKey.

For times I'm adding isStoredLinkTime. It accepts a finite number of seconds from 0 up to kLatestStoredLinkSeconds, which is 2^53 ms expressed in seconds. Past that, milliseconds are no longer whole in a double and do not fit the event's integer time. deepLinksIsWaitingEntry will use it, and the parked timestamp reads probably should as well. Tests should cover several things: an opened link parked while another waits ends up in the list with "opened" and is reported as opened when its turn comes. A kill during promotion must not lose the mark or duplicate the link. Entries with NaN, infinite, negative or over-limit timestamps must be dropped as junk, while the exact bound is still accepted.